Reads whose alignment reaches past the end of their reference sequence pass through unreported today, and in the rewriting pass those placed past a non-final segment's end are dropped. Users need these reads handled consistently and counted, with one warning at the end of a run.

The ReadTally struct in this file holds what the workers of a run count across segments. Today it has two atomic counters: rows sent, and reads skipped for a stored sequence longer than `--max-read-length`. Nothing counts reads that reach past the end of their sequence. I add a third atomic counter, past_end, beside the other two and extend the comment to describe it. Workers update the tally and the driver reads it only after they have ended, so a plain atomic, as for the others, is enough.

The writer paths use a different route. Each segment's past-end count rides on the segment's last RecordPart. Each writer sums these counts and calls sequence::warn_reads_past_end once, after confirming that every segment arrived. Whichever path in this file fills the new field has to count each read once. The count should come from the reader's count over the segment's own read starts, taken from sequence::own_read_starts, so that it does not overlap with neighbouring segments. I still need to check that the driver here reports it as the writers do.

A test should place reads past a contig's end under several segmentations. It should check that the warning count is the same for each, and that the segment ending the sequence keeps these reads.